When the gnome-keyring daemon that serves the Secret Service is stopped and a new one starts on the same login keyring, a running process that has already used the keychain cannot reach its stored token anymore. It keeps failing until it restarts, even though the new daemon holds the same item and is unlocked. This happens after a desktop session hiccup or a keyring restart. The keychain should survive a daemon restart. The next read, store or clear should reach the new daemon and return the kept token as if nothing had happened.

The Secret Service keychain keeps the service object, and with it the open session, from an earlier call. That spares every call a key exchange with the daemon. The session belongs to the daemon process that opened it. Once that daemon exits, later calls still go through the stale kept session and fail at `reach` or at the item's own step. `on_item` returns that failure straight away, so the process stays cut off until it restarts.

The fix goes in `on_item`. It starts from the kept session when there is one, loops at most once more, and before retrying it drops the kept pointer, and after a failed step it also forgets the session. The retry happens only when the attempt ran on a kept session and the Operation did not time out. A timeout means the daemon is slow, not gone, and a second try would only double the wait under the same limit. A failure on a freshly opened session is reported as before. I also need `Operation::timed_out()` exposed, and a mutex so that `kept_session`, `keep_session` and `forget_session` guard only the pointer and never hold the lock across a D-Bus call. An alternative is to listen for name-owner changes on the bus and drop the session then. That is more machinery, and it still races with a call already in flight. Retrying on failure covers both cases.

One edge case is a genuine item error on a kept session. For example, a locked collection could trigger one fresh attempt that then fails the same way and is reported. That costs one extra round trip but is still correct. The `reach` checks for a locked or missing default collection still apply on the fresh session.

The test stores a token, which leaves a kept session, and asks the bus for the PID owning `org.freedesktop.secrets`. It sends that daemon SIGTERM and waits until the name has no owner. Then it starts a new `gnome-keyring-daemon --unlock --components=secrets`, fed the password from `QUIBEL_TEST_KEYRING_PASSWORD`, and waits until it owns the name. After that, `get_access_token` must return "kept". The test clears the token and stops the daemon it started, because the test script stops only its own daemon. Polling runs up to 301 tries, 100 ms apart.